The big game titles are currently drawn only as flat outlined text. That looks plain next to the rest of the menu art. We want an extruded, three-dimensional title. It should have a stack of depth layers that fade toward near-black, a dark outline, and a shiny chrome face. There should be two looks, a steel one and a violet one, picked by the caller. The caller should also supply the depth tint. The aim is for title screens to have real visual weight.

Right now drawTitleTextOutlined centres the text by measuring it with titleFont and the kTitleSpacing-scaled spacing. It stamps dark copies at offsets of ±2 pixels around the face, then draws the face in one flat colour. There is nothing that gives depth, and nothing that lets the face be shaded. I'll add drawChromeTitle alongside it, reusing the same centring and spacing. It draws a number of extrusion layers from the deepest to the nearest. Each layer is nudged 0.6 pixels right and one pixel down per step. Its colour is blended from the caller's depth colour toward a fixed very dark colour, so layer i gets blend factor i/n and the farthest layer ends up darkest. Next come eight outline copies, offset by max(size/40, 1.5), so the outline scales with the text. Last, the white face is drawn between beginChromeText and endChromeText on the global renderer, with the title's y, size and style. That is why this file now includes render/renderer.h. I still need to check that those two functions exist there and take these arguments.

The layer count comes from its own function, chromeDepthLayers, set to 0.0625 times the size and truncated. That way layout code and tests can know how far the extrusion reaches. For small sizes that count is zero, so the loop is skipped and no division by zero happens. A test should pin down chromeDepthLayers for a few sizes, including one below 16 where it returns 0. It should also check that the header declares both functions. Style 0 is steel and 1 is violet, as the header comment documents.